When two copies of the program use the same data file, one that has to wait for the other's lock often waits far longer than the other copy actually holds it. The other copy holds the file for a moment, yet the waiter keeps sleeping, sometimes for seconds. On a worker thread there is a second problem: the waiter gives up before a lock left by a hung copy counts as stale, so it carries on without the lock. Waits should end soon after the lock is freed, and a worker should end up holding the lock even when a hung copy left it behind. Tests also need a way to hold a reader partway through a read.

Right now DataFile::Lock calls QLockFile::tryLock(waitMs) and warns if that fails. QLockFile's own wait sleeps in longer and longer steps, up to seconds, while the other copy only holds the file for one read and save, which takes milliseconds. So a waiter can keep sleeping long after the lock is free. The timings also don't fit together. The stale lock time is 30000 ms, but kWorkerWaitMs is 10000. A worker therefore gives up before a hung copy's lock can be treated as stale, and goes on unlocked with only the "stays locked" warning.

I'll poll myself. I call tryLock(0) in a loop and sleep between tries, starting at 1 ms, doubling each time, and never sleeping more than 20 ms. That keeps a waiter close behind a short hold without spinning. I'll make the stale time a named constant, kStaleLockMs, in the header and set kWorkerWaitMs to twice that value. A worker then keeps trying past the point where a hung copy's lock counts as stale and ends up holding the lock. The GUI thread still waits only kBriefWaitMs. I'll also update the constructor comment: a copy that died is seen at once, and only a hung one needs the stale time.

The loop needs care in one place. Only LockFailedError means "someone else has it". Any other error from tryLock, such as a permission problem, won't fix itself by retrying. So the loop stops at once on those, gives the same warning, and doesn't spin for a minute. The elapsed check uses a QElapsedTimer and compares with >=, so a zero wait gives up after the first failed try.

For tests I'll add a read hook. It is set under s_handlerLock, like the other handlers, and read() calls it with the path before the file is opened. read() copies the hook under the mutex and calls the copy after the mutex is released. That way a hook that blocks only holds the reader, not every other setter. A test can then park one reader partway through a read while a second one contends, probably from another thread or process. The test should check that the second one gets the lock soon after the first releases it, not after a long backoff. Whether read() runs under a Lock in the callers still needs checking, to be sure the hook really holds the lock.